The test helpers and tests are out of step with the library's naming and its address API. The scripted TLS test server is still spelled `TLSServer`, in a header named `TLSFakeServer.h`, while the library itself writes `TlsTransport` and `kImplicitTls`. Recipient lists in the tests are also still built through the old list-object methods (`SetAddressText`, `Add()`) instead of being plain sequences of addresses. The TLS session tests should use the `Tls` spelling and fill recipient lists the current way, so they build against the reworked address types and read consistently with the rest of the code.

Right now this TLS session test file includes "common/TLSFakeServer.h", pulls in `test::TLSServer`, and builds every scripted server as `TLSServer server(...)`. That covers STARTTLS, the injected replies after the 220, implicit TLS, a missing or refused STARTTLS, and refused certificates. In its fixture setup, and again in the real-server attachment test, it fills `recipients` by calling `SetAddressText("bob@example.com")` on a list object.

I need to touch this file for two reasons, and both come from shared code the tests rely on. First, I'm renaming the helper struct to `TlsServer` and its header to TlsFakeServer.h. The library already spells the acronym `Tls` in `TlsTransport`, `kImplicitTls` and `kStartTls`, and the all-caps helper is the odd one out. Because the rename moves the header, the old include path stops resolving. Second, address lists are becoming plain sequences filled by a free `mime::ParseAddressList`, so the member `SetAddressText` goes away and every caller has to assign the parsed result. In other tests, single entries get built with `push_back({.address = ..., .name = ""})`. This file only uses the text form, so assigning the parsed list is enough here.

I could keep a `using TLSServer = TlsServer;` alias, or a forwarding header under the old name, so callers don't have to change. I'd rather not. The only callers are tests, this one and the transport tests, so updating them directly is cheap. An alias would also leave two names for the same thing, which is the inconsistency I'm trying to remove. For the same reason I won't add a compatibility `SetAddressText` on the list type.

The include order needs a small fix. With the new name, "common/TlsFakeServer.h" sorts after "common/TestCertificates.h", so I'll move it below that line to keep the block alphabetical. The test names such as `TLSSessionTest`, `StartTLSThenHelloAgainAndLoginOnlyInside` and `RealTLSServerTest` stay as they are. So do the server's method names like `StartTLS()` and `ExpectTLSRefused()`. This task only renames the struct and its header, so renaming test cases or the scripting API would just add noise. The test that refuses certificates builds `TlsServer server(k.pair)` inside a loop over security modes. Its behaviour shouldn't change at all, because the constructor still takes a certificate pair and the options, and loads the certificate.

For the address change, I should check that `ParseAddressList` on a single plain address gives the same single entry that `SetAddressText` used to give. The envelope assertions in these tests depend on RCPT TO bob@example.com, and the message-writing tests compare exact bytes. The comment in the envelope-address parser, which used to point at `EmailAddressList::SetAddressText`, needs to name `ParseAddressList` instead. I also need to update the transport tests and the session tests the same way, and search the rest of the tree for anything that still uses `TLSServer`, TLSFakeServer.h, `SetAddressText` or `Add()` on an address list.

No new tests are needed. The existing ones should simply pass unchanged: the STARTTLS sequence with the second EHLO and login only inside TLS, the dropped pre-handshake replies, the greeting after the implicit-TLS handshake, the "The server does not offer STARTTLS." result, the refused certificates, and an attachment arriving intact at the real server. If any of these results shifts, the rename or the parsing change altered behaviour, not just names.